Our own accessor methods on the desk and dialog classes are named in lowerCamelCase: `list()`, `valueOf()`, `yesButton()`, `infoButton()`, `document()`, `seen()`. Everything else in the project, such as `Test()`, `CurrentTest()`, `ErrorCounts()` and `ReadFunctionQuestion`, uses UpperCamelCase. The mix makes the code harder to read and review, and it blurs which calls are ours and which belong to Qt. Our public methods should follow the one UpperCamelCase convention, and every test should compile and pass against the renamed methods without any change in behaviour. Qt's own methods keep their names.

The question-window tests call our own methods in two styles. On `TfmFuncAsk` they use `list()`, `valueOf()`, `yesButton()` and `infoButton()`. On the desk form they use `document()`, and on the modal helper they use `seen()`. Right beside these sit UpperCamelCase calls on our model: `CurrentTest()`, `Test()`, `ReadFunctionQuestion`, `AskFunctionQuestion`. The lower-case ones are the odd ones out. The project convention is to capitalise our methods and leave Qt's `objectName()`, `close()`, `rowCount()` and `isDefault()` alone, and these accessors were simply never brought into line.

The rename is project-wide, so these tests follow the production headers. `TfmFuncAsk` gets `List()`, `ValueOf()`, `YesButton()` and `InfoButton()`. The main form gets `Document()`, `OpenFile()`, `StartRun()`, `RunBar()` and `InfoPanel()`. The run window gets `OkButton()`, `CancelButton()`, `OnWorkPage()` and `VFunctionPanel()`. `TfmFuncName` gets `Grid()`, `CellText()`, `Notify()` and the `FunctionChosen` signal. The test helper `ModalWatch` gets `Seen()`. In the small `Text` helper in this file only the `List()` call changes. I keep `item->text()` as it is, because it is Qt's.

I could add capitalised aliases and keep the old names for a while, but that leaves two spellings for the same call and no pressure to remove the old one. A single clean rename is better because the compiler finds every caller that was missed. I also can't do a blind text replace, because names like `close`, `text`, `item` and `isVisible` belong to Qt and must not be touched. Each renamed identifier has to be one we declared ourselves.

A few cases need care. `InfoPanel()` as a method name now matches the nested type `desk::InfoPanel`, which the tests use for `TabResult`. That probably forces the panel method `tabResult` to become `ResultOfTab` to stay clear of the enum name `TabResult`. The name lookup inside the form class also needs a look so the method doesn't hide the type there. `FunctionChosen` is a signal used through `QSignalSpy` with a member pointer, so any string-based `connect` on it in the production code has to change too. `kValueColumn` is a constant and keeps its name.

Everything else that calls these methods has to move together: the run-desk tests, the window-keys tests, the function-name window tests, and the production callers I still need to find. One missed caller breaks the build, so compiling the whole tree is the real check.

No test needs new assertions, because behaviour is meant to stay exactly the same. The existing tests already pin it down. The F question shows `F3`, address `10`, an empty algorithm line, two rows, reference `AA` and inverted data `ED`, and answers 1. The M dialog shows "Марш-тест", sets the value column width to `kValueColumn`, and makes Yes the default button. Closing the window answers no, and clicking a word opens its list. A short record gives 255. If all of these still pass under the new names, the rename changed nothing in behaviour.